The BGR-to-colour conversion for stored 0x00BBGGRR colours is written out in the UI helpers and again inline in the report painting. A new command-line plot that draws graphs without the window also needs it. Keep one shared conversion so every place decodes stored colours the same way.

Right now the UI helper header defines an inline ColorFromBgr that takes the low byte as red, the next byte as green and the third byte as blue. The report painter does the same bit-shifting inline twice: once for the framed frequency box using r.shpFreqColor, and once per summary column using c.color. The new plot command renders graphs from the graph code and has no UI layer under it, so the conversion belongs under graphs in a GraphColor.h header in the tarvex namespace. I won't leave a copy in the UI header. Instead I pull the function in with a using-declaration, so existing callers of tarvex::ui::ColorFromBgr keep compiling unchanged.

The report painter then includes the graph header and calls ColorFromBgr in both places. The framed-and-enabled condition stays the same, and so does the "-" check that falls back to kRule. A test should pin the byte order: 0x00BBGGRR must map to the right red, green and blue values, and the top byte must be ignored.